When a page is reloaded or replaced, a channel message that is still in flight can land on the new page. The new page numbers its channels from zero again, so the message reaches that page's channel with the same number. Each delivery should reach only the page that created the channel. A page should ignore deliveries meant for an earlier page. This keeps old streams from leaking into fresh pages.

Today `pump` builds a script that calls `window.__zorvaInternals.deliver(id, json)` and evaluates it in the webview. The only routing key is the channel number. `page_alive()` checks the link's alive flag and generation, but that check happens on the native side before evaluation. A script already handed to WebKit runs in whatever document is loaded when it executes. After a reload the new document's channel numbers start over, so message N for old channel 0 goes into new channel 0.

The native side cannot close that race by itself. So each delivery has to carry something the page can check: the calling page's own token. That token already arrives with the invoke message as its "page" property, probably. It needs to go into `Invoke`, then `read_channel`, then the `Channel` constructor. I encode it once, as a JSON string at construction, using the same replace error handler as the payload path, and keep it on `ChannelQueue`. That way `pump` only concatenates it as the first argument to `deliver`.

The page-side `deliver` still needs a look, to make sure it takes the token first and drops any delivery that does not match its own. Test fixtures that build an `Invoke` need the new field. The stress test should run rounds where a message is always in flight across a reload and across navigation to another page, and check that the new page's same-numbered channel receives nothing.